Refreshing a database that holds thousands of tables makes the window stall. The table list already fills in pieces, but each piece still freezes the GUI for a noticeable moment. Part of the cost is building every cell and formatting every update time on the GUI thread. The final sort also runs in the same turn as the last rows. Anyone who needs the table names, such as other views, has to wait until the whole list has been drawn. The window should keep answering smoothly throughout a refresh, and the names should be available as soon as they are read.

Today `refresh()` reads the listing through the bridge and hands the result to `showListing(listing, generation, from)`. On the first call, that function turns sorting off, clears the list and sets the row count. Then it writes up to `kRowsPerStep` (500) rows with `writeTableListRow` and schedules itself again from the next index. After the last piece it calls `finishListing` in that same turn. `writeTableListRow` does all the work on the GUI thread: it converts each QVariant, formats the data length, and parses the update time into a QDateTime. That parse is a local date-time, so it looks up the time zone for every row. Whether 500 of those rows take 5 ms or 50 ms depends on the machine and the data. A fixed row count therefore gives no real bound on a stall, and the sort in `finishListing` adds its own cost to the last piece.

I want to take the costly part off the GUI thread and bound what remains by time. `readTableListing` already runs inside `runExclusive`, so that is where the cells can be built. It will turn each metadata row into ready `QTableWidgetItem`s via `makeTableListCells`, and `listing.rows` becomes a shared vector of those cells. The GUI thread then only places them, and `placeTableListCells` releases ownership to the table. Because placing moves the items out, each listing can be placed only once. That holds, since a listing belongs to a single refresh. `tableUpdateTimeText` gets a fast path that handles the server's own 19-character form as a separate date and time, which avoids the time zone lookup. Null still gives "N/A".

On the page I'm splitting the work into three parts. `showListing` prepares the list and emits a new `tablesRead` signal with the names right away, so listeners don't wait for drawing. `writeListingRows` writes cells until about 8 ms have passed, checking the clock only every 64 rows so that timing doesn't become the cost. After the last slice, one more zero-delay turn runs `finishListing`, so the sort gets a turn of its own. I prefer a time budget over tuning `kRowsPerStep`, because any row count is only right for one machine. The old generation and bridge checks become `isCurrentListing`. It is checked at the start of each slice and again before finishing, because a newer refresh or a closed connection can arrive between any two turns.

There are edge cases. The check only breaks after at least one row has been written, so every slice makes progress. A row without metadata yields empty cells, and placing skips it, as the old `isEmpty` check did. An empty listing writes nothing and goes straight to the finishing turn. The first rows now appear one turn later than before, which is acceptable.

Other parts have to follow. The header needs the new signatures and the signal. Its comment should say that names arrive when read and again once the list shows them all, though I still need to check that `finishListing` emits `tablesListed`. The benchmark's ad-hoc stall measuring can move to a shared `GuiStallMeter` that also tracks thread CPU time. That separates real GUI work from scheduler gaps.

A test should fill the list with thousands of tables and assert that the longest GUI stall stays small. It should also check that every row is present and sorted at the end, and that `tablesRead` comes before `tablesListed` with the same names in server order. Finally, it should confirm that starting a new refresh mid-fill abandons the old one.